The toolbar theme the user picks does not survive a restart, and the theme engine and its themes are not set up when the program starts. The app should register the themes at startup, restore the saved theme when the main window opens, and remember it at exit.

Today StartProgram registers chart line series, chart tools and the hand cursor, but it never brings up the tx engine or registers the theme list. FinishProgram unregisters chart and analysis classes but has nothing to tear down for themes. So at startup no theme beyond whatever the engine knows exists, and nothing is persisted. I call tx::InitTx first in StartProgram so the engine provides "Default", then themes::RegisterThemes so the others are added in the theme menu's order. I pair it with tx::DoneTx as the last step of FinishProgram, after the chart tools are unregistered, so teardown mirrors startup.

Restoring the theme belongs in the main window. FormCreate reads "Theme" with a "Default" fallback. FormClose writes the name only when a current theme exists. That has to run after the registration here, which is why both calls go into StartProgram. A test should set "DefaultXP", close the window, and check that the stored value is "DefaultXP". It should then recreate the window, check that the theme is restored, and check that an unknown name such as "Chrome Unicorn" leaves "Default".